When a conversion is stopped, the report says only that the output holds the part converted so far, not how far it got. It should say the time reached against the source's length. Callers also need the output name in the message escaped when the command line prints it, so that odd characters cannot break the line or disguise the name.

Today DescribeFileResult copies result.outputPath into the text as it is. For FileStatus::Stopped it reports only "stopped; %s holds the part converted so far". The command line now escapes control characters and bidirectional marks in the names it prints. That has to reach the output path inside this description too, and the shared conversion code should not depend on the CLI's escaping. I am adding an optional function pointer, showName, that defaults to nullptr in the header. A caller that passes a function gets the path as that function shows it, and existing callers keep the plain path. A plain function pointer is enough because the escaping needs no state.

For Stopped I format SecondsDone and SourceSeconds with FormatClock. The message then reads "stopped at X of Y; ...". The header comment needs updating to match. Tests should pin down the new stopped wording with known frame counts, and check that a passed showName changes the path in every case that prints it. A null showName should leave the path unchanged.